A list set to its own row colours currently paints every unstated colour: text black, both backgrounds white, and the selection white on navy. The system's colours should be kept wherever the list states nothing. Green-bar and own colouring should also follow the same odd/even pattern.

Today OwnColours defaults text to 0, both backgrounds to white, and the selection to white on 0x00800000. colourByPlace then treats GreenBar and Own as separate branches. GreenBar fills only backgrounds, from a static greenBar/white pair. Own pushes every field of OwnColours into each cell that lacks a colour. So a list that states only its backgrounds still gets black text and a navy selection, and the platform theme is overridden. The cause is that OwnColours cannot express "not stated". I give it a sentinel value, 0xFFFFFFFF, which no 00BBGGRRh colour uses. I make it the default for text and both selection colours, and move the green-bar pair into the default backgrounds.

GreenBar then becomes Own with a default OwnColours, and colourByPlace maps the sentinel to an invalid QColor, which leaves the system colour in place. Per-row colours from SetQueueRecord still win, and uncoloured columns and None are still skipped. I also include <cstdint>. Tests should check that rows 1, 3, 5 get 00E7F2D5h, that the text and selection of an unstated list stay invalid, and that row colours override the list's colours.